The board viewer's geometry and drawing code still reach for the point type in the platform layer. Drawing points, such as view positions, rubber-band corners and transformed board points, belong with the canvas abstraction. The viewer should use the canvas-side point everywhere so that painting and view logic depend on the canvas layer rather than the platform layer.

Right now RubberBandZoomValues takes its end corner as a platform::Point and copies view.DragAnchor into a platform::Point before halving the distance to the end, using SaturateInt32 and 64-bit arithmetic. BrdViewState holds DragAnchor, MousePoint, ClickPoint, ZoomCentre and DragCorner as platform points. TransformPoint returns one, and the painting code builds vectors and batches of them for the canvas. The point type is moving to the canvas namespace, alongside canvas::Canvas, so this function has to follow, with both the parameter and the local anchor using canvas::Point. Keeping the platform point here would mismatch the view state's new DragAnchor type.

The behaviour stays as it is: the midpoint arithmetic, the early return when Scale is not strictly between 0 and 1, and the ZoomCentreAtMouse call all remain. platform::SaturateInt32 stays in the platform namespace, since only the point type is moving. The header declaration, the view state, TransformPoint, the paint code, the Qt adapter and the tests that name the point type all need to switch at the same time. The existing rubber-band and focus-zoom tests should keep passing with only the point type they name switched, which is what confirms nothing moved.